When the display polls the exchange folder, it silently skips any message it cannot act on. This happens when a receive fails, when a record is malformed, or when the named file is missing, lies outside the exchange folder or cannot be read. Operators then cannot tell why a lane shows nothing. These faults should be written to an event log kept beside the program, one line per failed attempt, naming the lane and the file involved.

Today the watchdog's tick takes each visible lane's 2002 message, and any result other than Done is simply skipped. handleRecord turns the record into a LaneMessage, and for results, target-definition and competition-definition messages it resolves the name through serverFile. When that returns nullopt, nothing happens and nothing is recorded. LadeErgebnisse returns void, so a results file that is missing or only partly read cannot be detected either. I'll let the watchdog take an optional EventLog pointer, defaulting to nullptr, so existing constructions and tests still compile, and wrap writes in a small note helper that does nothing without a log. Austausch2002 and Austausch2002Server2 gain a ReceiveFault out-parameter, and on FileError I log its file and text. A malformed record gets logged against the lane's message file, so I need a way to get that path, probably from the shared message-file-name helpers. The file lookups for results and definitions become lane-aware wrappers around serverFile that log a rejected name. The definition variant also checks that the file exists. LadeErgebnisse returns bool through LaneTarget, Scheibe and the model, so a failed load can be noted as well.

frmMDI creates the log with EventLog::besideProgram() and passes it in. Tests should pin down that a missing results file produces one log line per attempt, naming the lane and the full path in the exchange folder, and not one line per tick.